Each films form and the user rights form seem to carry their own small copy of the activity-logging helper that writes a line to the log file under the current employee code. The borrowed-films form should log its open, save and exit events through one common helper that every form uses. Then the logging behaves the same everywhere and changes in one place.

In frmBorrow, Form_Load, cmdSave_Click, cmdClose_Click and Form_Unload each call an unqualified logActivity with a fixed message such as "Open Borrowed Films; ". The user rights form shows what such a helper looks like. It is a function in an anonymous namespace that passes shared::loginSession().CurrentEmployeeCode and the text to shared::functions().Update_LogFile. The films forms probably repeat the same thing, each in its own file. That duplication is why I want one implementation. I'll declare it in a shared header, shared/ActivityLog.h, as shared::LogActivity, and have each form include that header and call it. I'd rather do that than keep the per-file helper and change its body, because that would still leave many copies to drift apart.

Any local definition left in this file needs deleting. Otherwise an unused internal function lingers or a name clash confuses readers. The message strings stay exactly as they are, so existing log contents don't change. The sibling forms, frmFilmsUsedEntry, frmBuildFilms, frmBorrowedFilmStatus, frmFilmsReleased, frmFilmInventory and frmUserRights, move over in the same way. A test should check that the shared helper sends the given text and the current employee code to Update_LogFile, and that each form still writes the same strings at the same points.